Files too big to decode whole cannot be opened as text today: the editor's text-file layer decodes a file only from its start, as one piece. Large UTF-8, UTF-16 and single-byte-charset files should be readable piece by piece from any offset, so they can be shown without loading everything.

Today the text-file layer has decodeTextFile and readTextFile. As their signatures suggest, each probably takes a whole file's bytes from the start and returns everything decoded at once. A reader that works block by block, like the planned FileText that indexes on a thread of its own, needs two things from this layer. It needs to know whether a format allows cutting the bytes at any character boundary: that holds for UTF-8, UTF-16 and single-byte charsets, but not for legacy multi-byte sets. It also needs to decode a slice from the middle of a file. I am adding decodesInBlocks and decodeBlock to this header rather than reusing the whole-file decode path, because a block must not have a byte-order mark looked for and must not have its line ends normalized. The block index counts line ends itself.

The decoder is stateless, so a character cut off at a block's end counts as an error, not state carried into the next block. The caller must therefore split blocks on character boundaries, and FileText's blockEnd is meant to do that. The single-byte tables cannot fail, so they always report success. Tests should check several things. A block starting after a leading BOM-like sequence keeps it as text. CR LF survives unchanged. Invalid UTF-8 returns false and leaves replacement characters in the text. A multi-byte legacy charset is rejected by decodesInBlocks.